The live panel cannot open a panel file that names a module or window bitmap which is not there. The whole panel fails, even though the rest of the file is fine. It should open anyway, run without the missing piece, and show the error at its line in the page's notes. Each error should clear once it is fixed: a module error when that gauge runs, a bitmap error when the window has a bitmap.

Undoing a gauge removal should bring the gauge back under its old name and width.

Notes from `check --json` and from the live panel should have the same shape.

At present the `LivePanel` constructor calls `read_window_bitmap` and `find_module` bare. A `PanelFileError` from either one leaves the constructor, so one missing `.gau` or bitmap stops the whole panel. I plan to catch those errors per window and per gauge line. Each one becomes a `PanelNote` in a new `load_errors_` list. The window is pushed without its bitmap. The slot is still added, pointing at the path in the first module folder where the module would be found once it is built.

`notes_json` then has to include these errors, but only while they still apply. I don't want to drop an error at a fixed moment. I would rather work out from live state whether it still holds. A module error is gone once a slot with the same window number and key is in `SlotState::running`. A bitmap error is one with an empty gauge, and it is gone once that window has a bitmap. Clearing the list on some event would be easy to get wrong. Deriving the answer each time keeps the notes honest.

Building a note out of a `PanelFileError` already exists as `error_note` in the check command, and its JSON shape is built there and again in `notes_json`. I'll move both into shared code: a `PanelFileError::note(window, gauge)` method and a `note_json` template. The template is generic over the JSON type because the CLI uses `Json` and the live panel uses `json`. One side effect is that check's JSON notes now gain the `described` field, which the live panel already sends.

For undo, the add-gauge edit always picks the first free `gaugeNN` and leaves the width at its default. I'll let the request carry the old key in `gauge`. If that key is already taken in the window, the request is refused with a 400 instead of being renamed quietly. If it is free, the search loop is skipped. An optional `width` is applied when present. Tests should pin down several things. A panel with a missing module opens and shows an error carrying its window and gauge. A missing bitmap's note has no gauge. An add with a taken `gauge` returns 400, and an add with a free one keeps that key and the width given. The caps on how many gauges a window or the panel may place still have to apply to re-adds.